This source file does not match the project's automatic formatter style: include groups and a long statement in MakePlaceableMetafile are laid out differently from what the formatter produces. I want it brought into conformance so formatting checks pass and later edits stay free of unrelated whitespace churn.

The file currently keeps cstdio in the same block as jpeglib.h, directly above it, with a comment explaining that jpeglib.h needs size_t and FILE declared first. MakePlaceableMetafile splits the concatenation of PlaceableHeader and MetafileHeader after the plus sign. The formatter wants system headers such as cstdio grouped and sorted with cstdlib, cstring and stdexcept. For the long line it wants a break after the equals sign, with the whole expression on one continuation line. Running the formatter is the fix, rather than hand-placing lines or adding exemptions. Behaviour does not change, and MakePlaceableMetafile computes the same bytes.

One thing needs a check. Moving cstdio below jpeglib.h goes against what the comment says. Before I rely on this, I have to confirm the file still compiles. It probably only builds because png.h or zlib.h already declares size_t and FILE. If that isn't the case, the include needs a formatter guard instead. After that, a build and the existing tests are enough; no new test is needed.